The test notification server has no Do Not Disturb state. Real notification services expose an "Inhibited" property and announce when it changes. Without that, nothing can check that the program reads the desktop's Do Not Disturb at startup and follows it as the user switches it on and off. The fake server should let a test set that state and see it reported like a real service would.

The fake server currently registers its object with only ExportAllSlots. Over the bus it answers the notification methods and sends ActionInvoked, but it publishes no properties. The client is about to learn Do Not Disturb in two ways: by calling org.freedesktop.DBus.Properties.Get for Inhibited when the service is there, and by listening for PropertiesChanged. A fake that publishes no properties would make that Get return an error. The client treats an error as "not inhibited", so a test against this fake could never pass.

I'll declare Inhibited as a read-only Q_PROPERTY on the fake and add ExportAllProperties to the registration, so Get is answered from the class itself. The test also needs the user's switch, so a setInhibited method stores the value and emits PropertiesChanged on the Properties interface. It passes the notifications interface name, a map holding Inhibited, and an empty invalidated list. That matches what the client filters on. Qt won't emit that signal for us when the field changes, so it has to be sent by hand. The test should set the state before the client starts, expect the client to pick it up from the first Get, then switch it off and on again and expect exactly three change signals.